The strip widgets (the color strip, font strip and transparency strip) expose their child controls as public data members. Any code, including the main window, controllers and tests, can reach in and even reassign those pointers. The goal is read-only access to each child control, so a strip keeps ownership of its own parts. Every caller that reads these controls has to keep working as before.

Today `MainWindow::apply_language_texts` sets captions and tooltips through plain member pointers such as `color_strip_->item_caption`, `font_strip_->size_caption` and `transparency_strip_->caption`. The color strip controller also wires signals through `strip_.item_list`, `strip_.swatch` and `transparency_.slider` the same way, and the layout and preview tests do too. Because the pointers are public fields, nothing stops a caller from overwriting one. That would break the strip's own layout and ownership. I want each strip to hand out its children through const accessor functions returning the same pointer type, with the storage made private.

Keeping the pointer type unchanged means every call site only needs `()` appended. Behaviour in `apply_language_texts` stays identical: the same texts, the same tooltip, the same order. I considered having the strips expose something like `set_caption_text` helpers instead. I reject that because the tests need the raw widgets to check geometry, and the controllers need them for `connect`. The strip headers themselves still need a look to make the members private and add the accessors. Every other user must change in the same step, or the build fails: the controllers, `PreviewFonts`, and the layout test. The existing layout test, which checks that each child control sits at its expected rectangle, already pins down that the accessors return the real widgets.